Export To Excel can put a field's values under the wrong heading, or leave them out, whenever the table's physical column order differs from the field list. Each field's values should appear under its own caption, wherever its column sits in the table.

Today `writeRecords` runs `SelectRecordsAfterId`, a `SELECT *` over CustomTable in id batches. It reads the page's values by position, from `page * FieldsPerPage + 1` for `fit.columns()` fields, and silently skips any position past `columnCount`. That only works while the stored column order matches the field list and the paging arithmetic. After fields are removed, re-added or reordered, or on an engine that orders columns differently, values shift under other captions. The page number is the root of the coupling. I would rather select columns by name than try to keep the positions in step, so the export takes the captions alone and drops the `page` parameter. I will build each batch query from the quoted captions, with the id first, and keep the keyset-after-id paging so no statement stays open while the progress dialog runs events.

For edge cases, a caption whose column is missing should still yield empty cells, so the query lets a value stand in for that column, probably a null. A batch that reads nothing ends the loop, for example when records were deleted meanwhile. Records added meanwhile wait for the next export. The callers and the benchmark lose the page argument, and the benchmark's server reading has to use the new batch query. A test should build a table whose column order differs from the caption order, export it, and check that every cell sits under its caption and that a missing column comes out empty.